Reopening a BlitzMax program that was just examined means going through the open-file dialog again, and the dialog starts in no particular folder. The File menu should offer the programs examined last, newest first, one click each. The list should survive a restart, and the dialog should open in the last program's folder. vt.ini must keep its single line untouched.

Right now ExamineChosenFile calls OpenFileDialog with only a title and an extension, so the dialog has no starting folder. It passes whatever comes back straight to ExamineSource. ExamineUserFile complains about non-.bmx paths and unreadable files, but nothing remembers what was examined. I want a recent list kept in ExamineState, along with the last folder. After every successful examination the list gets reordered, newest first with no duplicates, and written to a file of its own beside vt.ini. Putting it inside vt.ini is tempting, but that file holds the root setting as one line and other readers may rely on it staying that way.

On StartUp I load the list, take the last folder from its first entry, and hand the list to the screen through a new SetRecentPrograms hook. The chosen-file path then goes through ExamineUserFile so it is remembered too. Menu tags from kMenuRecentProgram on select an entry by index. I need a bounds check here, and I copy the path before examining it because remembering it reorders the vector. The headless screen has to record the list and the dialog folder. The test drops two.bmx and then one.bmx again. It checks the order, checks that vt.ini is unchanged, and after a fresh start checks the loaded list, that clicking entry 1 examines two.bmx, and that the dialog opens in the work folder.